Raise sizes in the AI betting code are passed around as free-form strings such as "Medium", "Small bluff" and "Random size". A mistyped word compiles without complaint and quietly falls through to a default sizing at run time. The same words are matched again by string comparison every time a raise is sized. I want the set of sizes to be closed and checked by the compiler across the flop, turn and raise-play callers and in the sizing code. Each named size should keep exactly the chip amount it produces today.

Today the flop big-hand routines hand a C string to Raise, to DeadMoneyRaiseOrCall and, in Flush, to GetAIRaiseSize. The sizing side turns that word back into an amount. It compares the word against "Minimum", "Standard", "Pot size" and "Overbet pot" by hand, then searches a table of spread sizes. Each entry in that table gives a width and a low percentage. A word that matches nothing appears to get a fallback spread of width 50 and low 50. So a typo like "Meduim" would not fail to build. It would just raise a different amount, and nothing in a test run would say why.

The cause is that the size is typed as text when it is really one of a fixed list of choices. I am moving to the SizeWord enum, with values such as kMedium, kSmallBluff, kRandomSize, kSmall, kTakeItHere and kPotSize. Every call site in this file changes from a literal to an enumerator. That covers TwoPairWithTopPair, OtherTwoPair, ThreeOfAKind, Straight, Flush, FullHouseAndBetter, FullHouse and QuadsOrStraightFlush. DeadMoneyRaiseOrCall's parameter changes from const char* to SizeWord. In Flush the local size becomes a SizeWord chosen between kTakeItHere and kPotSize on betRatio > 1, as it was with strings. The decision logic, the rolls and the thresholds stay exactly as they are.

I could have kept the strings and added an assert for unknown words in the lookup. That still fails only at run time, and only on the path that happens to run. Named constant strings would stop typos at the call sites, but the sizing side would still compare text. An enum with a switch in RawRaiseSize puts the sizes in one place. Each spread case becomes a direct call with its width and low. For example kMedium maps to 50 and 150, kSmall to 30 and 20, and kRandomSize to 230 and 20. With no default arm, the compiler can warn when a size is added but not handled.

Some words were aliases of each other. "Small bluff" and "Little bluff" shared 75/75. "Midsize bluff" and "Medium bluff" shared 100/100. "Big bluff" and "Large bluff" shared 100/200. "Random size" and "Random raise" shared 230/20. These pairs should stay as separate enumerators that fall through to the same case, so callers that used either spelling keep their meaning. The "Kill draws" path, which covers 70% of the pot in whole big blinds floored at the minimum raise, becomes its own case. "Overbet pot" keeps its early return when the minimum raise is above the pot.

Other callers have to move in step. The turn routines RaiseUnlessRollAbove, TwoPairDeadMoney and the texture helpers are among them. So is RaisePlay::Raise in the raise-play code, including the ternary in FlopFlush. Any other caller still passing a string will stop compiling, which is the point. The header needs the enum declared where both the sizing code and these callers can see it. Anything that logs or prints the size word may need a name mapping, and I still need to check for that. The sizing file drops its array and string_view includes.

A test should fix the random draw and check that each SizeWord gives the same amount as the old string did. It should cover the aliased pairs, kPotSize when the pot is below the minimum raise, kOverbetPot in both branches, and kKillDraws at its floor. A flop test for Flush should confirm that the raise is still the sized raise plus the pot, for betRatio both above and at or below 1.